The window's resize handle can end up under a page after the stack of pages changes its current page. The handle is still drawn, but drags on it go to the page, so the window can't be resized there. The handle should stay on top and keep working whatever page is current.

Right now only showOverlayPage puts the handle back on top: after setCurrentWidget it calls m_resizeHandle->raise(). But QStackedLayout raises whichever page becomes current. That happens on every switch, including when hideOverlayPage goes back to an earlier page and on any other path that sets the current page. After those switches the handle sits below the page. It is probably still visible, since the pages likely leave its area clear, but the page takes the mouse presses meant for it.

Rather than add a raise() call at each place that changes the page, I'll connect QStackedLayout::currentChanged to QWidget::raise on m_resizeHandle. The connection goes in the block where the handle is set up, next to the other m_popover connections. Then the explicit raise in showOverlayPage is no longer needed. The slot runs after the layout has already raised the new page, so the handle ends up on top. A test should open an overlay page, hide it again, and check that a drag on the handle still resizes the window.